The XLSX export writes only the five measurement columns, so loss, limit, margin and pass/fail verdicts cannot be handed over in a spreadsheet. The XLSX export should optionally carry those figures and verdicts next to each row, the same way the CSV export will, so reports keep the pass/fail outcome.

Today the XLSX export writes the optional device row, a bold, frozen caption row with an autofilter, and five data columns per row. The records' own doubles become number cells, and an absolute row's reference cell is left blank. It validates that the table holds no more than XlsxMaxRows rows and that the records match the table. The CSV export is gaining verdict support through options.Verdicts: four more fields, two-decimal figures left empty where absent, and an invalid_argument when the count differs from table.RowCount(). The XLSX side needs the same contract. I keep loss, limit and margin as real number cells carrying a two-decimal display format, not the text that CSV writes, so spreadsheet users can still compute with them. A missing figure stays a blank cell, and a row with no verdict gets no verdict text at all.

The caption row and autofilter have to widen to nine columns, the captions stay bold, and the header comment must mention the verdict mismatch. A test should check that the autofilter covers A1:I4. It should check the bold captions, the formatted number cells, the blanks for missing figures, and the PASS and FAIL texts. It should also check that a verdict list of the wrong length throws before the file exists.